Station labels pop out of the picture abruptly. A label stays fully opaque while its station projects anywhere within 1.6 half-images of the centre, then vanishes on the next frame once the station crosses that limit. In an animated flight this shows as a visible blink at the edges. The wanted behaviour is that a label fades out smoothly as its station leaves the picture, so it is already transparent by the cut-off. The first station should fade out too, even though it never fades in. Rendered output and the label tests will shift accordingly.

Today placeLabels computes an alpha only for the fade-in. For every station after the first, when labelReveal is on, it applies a clamped smoothstep to how far the head is from the station. The first station always gets 1.0. After projecting the station, the code drops the label if |x| or |y| is not within 1.6, and otherwise pushes it with that alpha unchanged. So the cut-off is a hard step, and that step is the pop. The comment about the card reaching into the image explains why the limit is 1.6 and not 1.0, but nothing blends across it.

I want a second factor that depends on position. It should be 1 while the larger of |x| and |y| is at most 1.2, 0 at 1.6, and smooth in between, and it multiplies the reveal alpha. Using the same smoothstep shape keeps the look consistent and gives zero slope at both ends, so there is no visible kink where the fade starts. I will pull the inline cubic into a small smoothstep helper and use it in both places, rather than writing the formula twice. Taking the max of the two axes handles the corners, and at exactly 1.6 the factor is 0, so the existing 1.6 cull drops only labels that are already invisible. Labels that are partly faded still pass the 0.002 check, because that check runs earlier on the reveal alpha only. That seems fine.

This changes the pixels, so the image identity hashes need updating. The label tests should stop expecting alpha 1.0 at end stations that project beyond 1.2, and compare against the same edge formula. I also want a new test that moves the camera step by step until a station leaves the picture to the side and out the bottom, and checks that alpha falls smoothly to zero rather than jumping.